The gambling layer keeps its three reels as separately owned, nullable objects, so every reel access has to deal with the chance that a reel is missing. The start check, the per-frame update and the result check each do this in their own way, and the test-only hook that deletes a reel exists just to exercise a state the screen never really reaches. The three reels should always be there, built with the layer. That removes the missing-reel path, and the start-button test should instead check the real case: a press while only the last reel is still settling spends no spin.

At present GamBingLayer holds an array of three owning pointers, one per GamblingReel. buildReels creates each reel on the heap, builds it and moves it into its slot. onStart's readiness check requires every reel to be both non-null and at kStopped. update skips null reels. finishSpin dereferences reels[0], [1] and [2] with no null check, so the null handling is already inconsistent. A null reel can only come from the test-only dropReel, whose comment describes it as standing for a reel that failed to load. Nothing in buildReels can leave a slot empty, though, so this is a state the screen never really reaches, and it costs checks and an extra header.

I will store the reels by value in the array. buildReels then calls build on each element in place. The readiness lambda takes a const GamblingReel& and only compares state with kStopped. The update loop iterates by reference with no skip, and finishSpin and the start loop use member access. The header no longer needs its memory include. The reel accessor becomes a plain reference into the array. I considered keeping the pointers and adding null checks in finishSpin to make it consistent. That would keep guarding a condition only the test creates, so removing the condition is better. I am also dropping the mutable reel accessor. The test used it only to force a reel's state, and the new test reaches that state by running frames instead. This holds only if GamblingReel is default-constructible and usable before build is called. The array's default-initialised elements sit there until buildReels runs, and whether update or state reads are meaningful before build still needs a look in GamblingReel.

One edge case matters. Before build, a default reel's state has to be something the start check and update can see without crashing. I expect its default to be kStopped or similar, but I should confirm that, because update now calls every reel unconditionally.

The start-button test changes with this. The dropped-reel case goes away, and so does the hand-set "settling" state. Instead, the test presses Start, checks that a spin is taken and that a second press while turning takes nothing. It then runs frames until reels 0 and 1 are stopped and reel 2 is not, presses again, and expects the count unchanged. It waits for the spin to end, presses once more, expects exactly one more spin to be taken, and lets that spin finish.